A product-rate lookup made outside a run that holds the tables open does not say which company's files to read. It should read the rate tables of the company and period the caller asks for, so that rates never come from another company's files.

Today AliquotaProdutoData takes only the product, the date and the flags. When AliquotasAbertas is not holding the thread's ProdutosAliq and Produtos0 cursors, each call opens them with a plain open() and closes them again, so nothing ties it to a company. The test helper AliquotaEm builds an EmpresaPeriodo only to construct AliquotasAbertas. The lookup itself then relies on those already-open cursors to reach the right company. I am making the period an explicit first argument. When a cursor is not already open, the call opens it at that period's files and closes it when the call ends. When a run holds it open, the call reads where it stands. I prefer this to inferring the period from globals inside the lookup, because callers such as the entry writer already have a period in hand.

Every caller has to pass the period, including ShowProductRate, Write and whatever AtualizaHistoricoAliquota and RegistraCadastrosDaEntrada do internally. Those functions probably need to take the period themselves. In the test I hoist the EmpresaPeriodo into a const and pass the same one both to AliquotasAbertas and to the lookup. Tests should pin down that a rate comes from the requested company's files, both with the tables held open and without.